Every cosine search with exhaustive scoring recomputes each stored vector's sum of squares, even though stored vectors rarely change. I want search to reuse known per-record sums so cosine queries cost less. Results must stay bit-identical, for every k and every way the scoring range is split.

Today search_records scores each record with metric_value. Under Cosine, as the new comment describes it, that costs three sums per record: the dot product, the query's squares and the record's squares. The record's sum doesn't depend on the query, so the engine can cache it per position and pass it in as an optional span. The Scorer uses it only when the metric is Cosine, the span has exactly one value per record, and the vector's length matches the query. Otherwise it falls back to metric_value, so a cleared cache or one without a value per record can't give wrong scores. The other option is an index, but that doesn't fit here: this is the exhaustive path and it must keep its exact ordering.

In this test I'm computing squares once with squares_of and run_serially. Then I'm asserting that every metric, query length, k and split, including the reversed seven-record parts, gives the same results with squares as without. That pins down that cosine_with_squares produces the same bits, and that the argument is harmless for the non-cosine metrics.